Downloading the price list sometimes yields a stale or broken file. When the list is re-published at the same address, the download can come back from the internet cache instead of the server, since a plain static-file server sends no caching instructions. The result is that users import yesterday's prices without knowing it. A connection that drops partway through a 2xx answer is also accepted, leaving part of a workbook on disk. The download should always fetch the server's current bytes. An answer with fewer bytes than it announced should count as a failed download, and its file should be removed.

Today DownloadPriceList calls URLDownloadToFileA with a StatusWatcher that implements IBindStatusCallback and IHttpNegotiate. The watcher records only the HTTP status in OnResponse. Its GetBindInfo returns S_OK without touching the bind flags, so urlmon applies its default caching. After the call, the function reads the file's size into seen.Bytes. It removes the file and reports INET_E_DOWNLOAD_FAILURE only when the call succeeded but the status is not 2xx, or is 0 because no answer came. Nothing checks whether the body arrived whole.

The staleness comes from the cache. A static-file server sends no Cache-Control, so the WinINet cache treats an earlier copy as fresh for a while and hands it back without asking the server. I could delete the cache entry for the URL before the call, but that does less than the bind flags do. It doesn't keep this download out of the cache. It doesn't tell a proxy anything. It leaves a window in which something else could write the old copy back. So I'll set the flags in GetBindInfo instead: BINDF_GETNEWESTVERSION, BINDF_NOWRITECACHE and BINDF_PRAGMA_NO_CACHE, OR-ed into whatever urlmon passes, with a check for a null pointer. I'll also rewrite the comment above the class, which says it reports no progress and never cancels, so it mentions that the watcher now sees the headers and is asked how to bind.

For truncation, OnResponse already receives the response headers. I'll keep Content-Length there as AnnouncedBytes, with -1 when there is none. Comparing it against the size on disk catches an answer cut short. The trap is compression: with a Content-Encoding other than identity, the announced length is the compressed size and won't match the inflated file. In that case I leave AnnouncedBytes at -1 and skip the comparison. A chunked answer gives no length either and is also not compared.

Header parsing has to stay small and tolerant. I'll split the block on newlines, compare the name prefix without regard to case through CompareStringOrdinal, and require the line to be longer than the name. The numeric part skips leading spaces, stops at the first non-digit after digits, and gives -1 when it finds no digits. A trailing carriage return is then harmless. There's no guard against overflow, but a Content-Length that large is not a real case. I'll need string_view for this. The file has to be treated as incomplete whenever the sizes differ, not only when it's shorter. The failure path stays the same: the file is deleted, hr becomes INET_E_DOWNLOAD_FAILURE, and the comment at the deletion names part of a workbook as well as an error page.

The header comment for DownloadPriceList should say that it always returns the server's current bytes, never a cached copy, and that redirects are followed. It should also list the short answer as a failure next to the bad status.

Tests should pin down a few cases, probably against a local server if one is available. A 200 whose body is shorter than its Content-Length fails and leaves no file. A gzip-encoded answer is accepted despite the size mismatch. An answer without a length is accepted. A second download after the server changes the file returns the new bytes.